The upgrade shop should show three item plates at a time on every tab. Today the number shown at once is worked out from the shop document, by measuring the room between the first plate's place and the footer. Whether a tab scrolls therefore depends on layout measurements rather than on the intended rule of three.

Wanted: any tab with more than three plates gets its scroll bar and arrows. The plates past the third wait wholly under the footer, never cut. Scrolling to the end brings the last plate up whole. Shorter tabs do not scroll.

Right now `HUDShopWindow` has a member `visiblePlates`. It starts at `kVisiblePlates`, and the constructor overwrites it through `PlatesAbove`, which takes the footer's y, subtracts the bottom of the `item_plate/Layer_1` layer, divides by `kPlatePitch`, floors the result and adds one. That number then drives everything. `buildItems` uses it to decide whether the scroll bar and the `down_in`/`up_in` arrows show. `scrollListTo` uses it to size the slack, and `onMouseMove` and `onWheel` use it to decide whether dragging or the wheel does anything. The existing test, `EveryShippedTabShowsItsPlatesWhole`, asserts that no shipped tab shows a scroll bar and that no plate runs under the footer. It only checks that whatever count the document produced fits.

The trouble is that the rule lives in arithmetic over document coordinates and `kPlatePitch`. It is not a stated count. The design is three plates on screen, with a longer list scrolling. With the towers' tab now holding four upgrades, that tab has to scroll. Deriving the count from layout means a small change in the document, or in the pitch, silently changes which tabs scroll, and nothing pins the intended three.

So I drop `PlatesAbove` and the `visiblePlates` member, and every use goes back to the existing `kVisiblePlates` constant, which is 3. That lets `<cmath>` go, since `std::floor` was only used there. I could keep the document measurement and clamp it to three, but that keeps two sources of truth for one number. Since the shop is built around the shipped document anyway, a fixed count is simpler and says what is meant. The header comment on the constant shrinks to say that a longer list scrolls, because there is no longer a fallback relationship to describe.

Edge cases follow from the formulas that stay. Slack is `(count - kVisiblePlates) * kScrollPerPlate`. A four-plate tab therefore has one plate's worth, 105, to travel. At a scroll position of 1 the list layer sits at -105. Tabs of three or fewer plates hide the bar and the arrows, and the wheel and drag handlers return early or skip as before. What I have to make sure of visually is that the fourth plate, before scrolling, lies wholly under the footer rather than half showing. I also need the fifth arrow click to clamp at the end rather than overshoot.

The test gets rewritten around this. For each of the three tabs it checks that the scroll bar and `down_in` are visible exactly when the tab has more than three plates. The first three plates must end at or above the footer's y, and any later plate's top must be at or below it. It also asserts that the longest tab has four plates, so the towers' case really is exercised. Then, on tab 0, it clicks the centre of `down_in` five times. Each click should leave the scroll position at 0.25, 0.5, 0.75, 1.0 and 1.0, with the list layer at -26.25, -52.5, -78.75, -105 and -105. Every click should return an empty action string. Finally, the fourth plate, offset by the list layer, should end above the footer.

The scroll test elsewhere in the file computes its hidden count from `shop->visiblePlates`, so it switches to `HUDShopWindow::kVisiblePlates`. The rewritten test needs `<algorithm>` for `std::max`. Screenshots of each tab and of the scrolled towers' tab stay, as a visual check that nothing shows cut.